The host double's element filter calls an element editable even when it belongs to a hotlinked module. In Archicad such elements can only be changed in the module's source file, so APIFilt_IsEditable must be false for them. Today the add-on's tests cannot show that an element list gives hotlinked rows the "cannot edit" system colour, or that the filter treats them correctly. I want the filter to refuse editability for hotlinked elements. Everything else should stay as it is: visibility, 3D and element lists, and the editability of the placed hotlink instance itself.

PassesFilter handles APIFilt_IsEditable by checking for an element lock, a locked layer, and, when Teamwork is on, an owner other than the user. It never looks at element.hotlinkGuid, so an element created with a hotlinkInstance passes as editable. The fix belongs in that branch, as an early return of false when hotlinkGuid is not APINULLGuid. It goes before the lock and Teamwork checks because hotlink membership overrides all of them. I could instead tie it to the owner/Teamwork check, but that would wrongly make hotlinked elements editable whenever Teamwork is off.

The placed hotlink instance is an element of this project, and its own hotlinkGuid is presumably null, so it stays editable. I want a test that pins that down. Visibility and the 3D bits should not change for a hotlinked element. GetElemList with APIFilt_OnVisLayer | APIFilt_IsVisibleByRenovation should still include it, after the pushed APINULLGuid and the other walls, because it is a wall on a visible layer.

In the model API test I reset s.owner to 0, place a hotlink from an added node, and add a wall with hotlinkInstance set. I expect it to be non-editable but visible and in 3D. I also append it to the expected element list and assert that the instance itself passes APIFilt_IsEditable. In the elements page test I add a hotlinked row named "hotlinked". I also change the row-count assertion to check the column names in order, so a wrong ordering fails clearly, and extend the coloured-row loop to cover the fourth row.